The particle benchmarks cover fireworks and busy effect frames, but not the heaviest drawing in play: a whole frozen row of ten cells plus a frozen time bar, fully grown and staying on screen. Nobody can tell today what the ice field costs per frame, how many triangles it produces, or how many draw calls it reaches the renderer as. Device batching for triangle lists is being worked on alongside this. We want repeatable numbers for the frozen board: the field computation alone, and a full frame including submission, with triangle and draw-call counts.

The benchmark art resource builds one sequence per name from ParticleSequenceNames(). It gives eight frames to two special sequences and one to every other. The ice effects need sprites from "liquid/ice" and "stuff/iceblast", and those probably aren't in that list. So I'll append both names to a local copy of the list, leaving the shared function alone. I'll give "stuff/iceblast" eight frames, like the other animated specials, because the ice code likely indexes into an animation. If it looked up a frame that isn't there, the benchmark would fail or measure something else.

For the board I want the worst realistic case. That is ten TCellIce objects spaced along a row plus one TTimeBarIce, with a lifetime of 1e9 so none starts to melt while the benchmark runs. The cells sit at 85 + col·48 on y 250, which roughly matches where the frozen row places them. Their remaining constructor arguments are 0.0, 0.0 and 35; it is unclear to me what each means beyond matching the game's own call. The balls don't reach full strength at once, and the lowest time-bar ball only starts after 1.41 s. So I'll warm the board with 200 updates of 0.01 s each, two seconds in all, before timing anything. A fixture struct shared by both benchmarks keeps that setup in one place. I'll also call SetRandomSeed(1) so runs are comparable.

The first benchmark isolates the field. The surface recomputes its field only every second call, so each iteration calls ComputeField twice per frost. That way every iteration does exactly one real computation per object, and skipped calls don't water down the number. The second benchmark is the full frame: BeginFrame, Draw on all eleven frosts, then EndFrame against the null renderer. That covers the update, the field on alternate frames, triangle building and submission.

Two details matter in the frame benchmark. First, the device can skip frames that are the same as the previous one, so I'll turn that off with SetSkipSameFrames(false). Otherwise every iteration after the first might be nearly free, since nothing visibly changes once the ice is fully grown. Second, I want counters and not just time. Triangles are the surface's Vertices().size() divided by three, which assumes the surface emits independent triangles. Draw calls come from LastFrameStats().DrawCalls after each EndFrame. I'll report both with kAvgIterations so they read per frame.

The draw-call counter is what links this to the device work. The device now has DrawTriangles next to DrawStrip. Lists join only with lists of the same stride, and a strip or a change of state ends the batch. If the ice submits lists, the eleven frosts should collapse into few draw calls whenever they share state. If the count stays near one per frost or higher, something is breaking the batch. Whether the ice actually uses lists still needs a look in its drawing code.

No test is needed here beyond these benchmarks compiling and running. The list-batching behaviour itself is pinned by the device tests, which cover lists joining under the same state and being split by a strip or a texture change. Those tests also cover an oversize list failing without drawing anything, and a GL render check that a list draws only its own triangles. The benchmark's job is to keep the frozen-board cost visible over time, so the warm-up length and the doubled ComputeField call have to stay correct as the ice code changes.